Extracting a file name's extension key is on a hot path when matching many names against patterns. It is slower than it needs to be, because every character is checked and indexed separately while scanning backward from the end and while building the key. Make it faster with exactly the same results: the same key, the same empty key, and the same "no key" outcome for non-ASCII endings.

Today extensionOf walks backward from the end of the name through QStringView indexing, looking for a dot no further back than MaxExtension characters. At each step it branches on whether the character is 0x80 or above and returns nullopt early if so. It then reads the characters again through QChar::unicode(), lowercases them with a two-sided range test, and packs them into the key using division and modulo by 8. The per-character branch and the QChar accessors probably prevent tight code. I will read the raw utf16() buffer directly. Instead of branching per character, I will OR every character after the dot into one accumulator and test it once after the loop, since the result reaches 0x80 exactly when some character does. Lowercasing becomes a single unsigned comparison, (c - 'A') < 26, shifted to add 32. The packing uses shifts and masks.

Behaviour has to stay identical. A non-ASCII character after the last dot still gives nullopt. Before, that happened even when no dot was found in range, and the OR check sits before the dot < stop test, so that still holds. With no dot in range, the empty key comes back. The dot itself is packed as before. Tests should pin down uppercase versus lowercase, the letters bracketing the range ('@', '[', 'Z', 'a'), non-ASCII characters with and without a dot, and names longer than MaxExtension.